On a HiDPI screen the panel looks blurry. Its background, the play and stop buttons, and the scrolling title display are drawn at one pixel per logical pixel and then scaled up. The panel should be drawn at full resolution on such screens and look the same as before on ordinary ones.

Today the header gives TPlatform plain QImage members, FTitleBitmap and FLcdBitmap. FormCreate and DrawTitle create them at 1, kLcdWidth or text width by kLcdHeight. BackgroundImage, PlayGlyph and StopGlyph load single-resolution PNGs. I will pick a picture ratio once in the constructor from devicePixelRatioF, store it in FPixelRatio, pass it to the picture loaders, and make the bitmaps through a private helper. The helper allocates width and height times the ratio and sets the image's device pixel ratio, so painting in logical units still works. I round the ratio to 1 or 2 and do not use the raw fractional value, because only @2x artwork exists and pixel snapping stays exact.

Anything that reads the title strip's width in pixels would now get twice the value. So I add TitleWidth, which returns the width in logical units, and callers of FTitleBitmap.width() probably need to switch to it; I still need to check them. The drawImage source rectangle in Timer1Timer also has to be scaled by the ratio. Tests should pin down that TitleWidth is the same at ratio 1 and 2, and that bitmaps are twice the size at ratio 2.